When a user hands the library a bad net definition, bad weights or bad data, the library ends the whole process through glog CHECK failures. This covers a negative blob dimension, a weights file whose raw data has the wrong size, a blob shape that doesn't match, or a value count that is off. A tool or test that loads user input cannot catch this, report it cleanly or carry on. Mistakes in what the user gave should surface as a catchable InputError that still carries a clear message. Genuine internal bugs should keep failing hard.

Blob today checks its inputs with glog: Reshape uses CHECK_GE on each dimension and CHECK_LE on the running count against INT_MAX. The BlobShape overload CHECKs that each dim lies between 0 and INT_MAX. FromProto CHECKs ShapeEquals when not reshaping, and CHECK_EQs the raw_data byte size or the data_size against count_. Every one of these conditions depends on what the user supplied (prototxt shapes, weight files), so a mistake kills the process. The same is true across the net setup and QRN_LAYER_CHECK, which is moving to throw InputError through QRN_INPUT_CHECK. Blob must follow, or a bad weights file still aborts a caller that expects to catch the error.

I swap each of these for QRN_INPUT_CHECK from qrn/error.hpp, keeping the streamed messages. The CHECK_GE/CHECK_LE/CHECK_EQ forms printed both operands on their own. With a plain boolean condition that detail is lost, so I add the offending dimension to the negative-dimension message and state INT_MAX in the too-large message. The raw-data and data_size messages already stream both sides. I leave other glog CHECKs in this file alone where they guard programmer invariants rather than input. Those should stay fatal, and I keep the glog include for them.

Edge cases: the count overflow check runs inside the loop after each multiply on a long long. It therefore still trips before a wrap: the running count is at most INT_MAX before each multiply by an int, so even a very long list of large dims cannot overflow the long long before the check. A zero dimension stays allowed. Tests should use EXPECT_INPUT_ERROR to pin down several cases, each throwing InputError with a matching message: a negative dimension, a blob too large, a shape mismatch on load, a raw_data size mismatch, and a wrong value count.